When another calendar program edits a task's summary, description or categories, Corvane keeps showing its own stored exact copy of the text and category and ignores the edit. The copy should win only while the standard properties still say what Corvane wrote there. Otherwise the other program's change should be shown, so that edits made elsewhere are not silently lost.

Today the reader takes the X-CORVANE-TEXT and X-CORVANE-CATEGORY copies whenever they exist, and only falls back to SUMMARY/DESCRIPTION or CATEGORIES when they are absent. So a copy never goes stale, even after another client rewrote the visible fields. I want a check that tells whether the standard values still match what Corvane would have written for the copy. Plain equality won't work, because readers and servers alter values: they trim blanks, drop control characters, and CATEGORIES loses line ends and gets split at commas. So I compare loosened forms of both sides. Control characters other than CR and LF are stripped and the ends are trimmed. The text goes through textOfSummary on the summaryOfText/descriptionOfText split of the copy. Each comma-separated category name goes through withoutLineCodes and simplified.

The reader then calls exactTextStands and exactCategoryStands instead of trusting the copy. It gets the same kind of check for the Time copy, compared against the start's time of day to the second. Tests should pin three cases: a copy with control characters or edge blanks still stands against what servers keep, a changed summary or category wins, and a comma inside Corvane's own category still matches.